When a run is rolled back and a registry key it created cannot be deleted, the report only says "(not removed)". It gives no reason, so nobody can tell what went wrong. The report should carry the system's own error text instead. Folders that a run makes should also be made known to the run's uninstall log, so that what the run created can be accounted for later.

RemoveCreatedKeys opens each key the run created without following links. It skips a key that is missing, is a link now, or is no longer empty. It then deletes it through DeleteOpenRegistryKey, which returns a bare bool, so the report can only say "(not removed)". That helper, along with IsRegistryLink and IsEmptyRegistryKey, is leaving RegistryTree.h in favour of the shared helpers in support/RegistryLinks.h. OpenKeyNotFollowing now sits on OpenKeyWithoutLinks, which gives a nil handle when a level before the last is a link. So I switch to IsEmptyKey and DeleteOpenedKey. The latter hands back the LONG error, and I pass it through SystemErrorText for the report line. Deleting by the open handle still matters: deleting by name would reopen the key and could follow a link there. The skip conditions stay as they are, so a key that became a link or holds foreign data is still left alone.

MakeFolderOfRun is the single entry point for folders a run creates. I call NoteRunFolderToMake there, before the journal branch, so it is noted whether or not a journal exists. That include comes from UninstallFileLog.h. What it records probably still needs a check against the uninstall log's reader. A test should force a deletion failure and check that the report shows the error text. It should also check that a made folder is noted with and without a journal.